The merge command creates its output folder and only later, after planning, writes into it by path. If that folder's name comes to point somewhere else in between, the copies and the merged master can end up in a folder the command did not create. The merge should write only into the folder it made, whatever happens to the name. The merge progress should follow bytes written rather than files finished, so one large copy does not look stalled. The command's direct POSIX calls should go through the project's OS layer. Tests need a way to act between merge steps.

Right now RunMerge creates the output with fs::create_directory and fails as InputOutput, with "it already exists" when it returns false. It then calls PlanMerge and WriteMerge, and WriteMerge opens the output folder by path once planning is done. The progress callback reports files done out of a total. Removing an empty folder calls ::rmdir, and the terminal check calls StderrIsTerminal. So between creating the folder and writing into it, the command relies on the folder's name alone. A folder that is renamed or swapped in that gap takes the output.

I will build the writer on the folder straight after creating it and before PlanMerge runs, then stage the plan and commit. The handle is held from then on, so writes go into the folder the command made. I considered keeping WriteMerge and opening the folder earlier, but the writing code is already moving to an object that holds the folder and handles staging and commit. Folder creation, removing an empty folder and the terminal query go to the os helpers. A failure to create the folder now keeps the kind the error carries, not a fixed InputOutput. I still need to check that os::MakeFolder reports an existing folder clearly, because the fixed text goes away. Progress takes a WriteProgress and passes Bytes and BytesTotal to the bar.

One edge case is a refused plan. The writer lives inside the try block, so it is destroyed and the folder is closed before the catch removes the folder if it is empty. That keeps the rule that a refused plan leaves nothing behind. BeforeStep comes from TestHookFromEnvironment, so a test can rename or replace the output folder between steps. The test should then check that everything lands in the original folder, that a refused plan still removes the folder, and that a failed write keeps the copies already made.